The guards that decide whether a file may be converted say "no" in two different ways. Most return an optional string. The output target keeps its refusal as a plain string where empty means allowed, and the check for unusable names returns a bare string too. Callers have to remember which convention applies at each place. One way to express "refused, and here is why" across every check would make the plan and the encode path harder to get wrong.

Today `sourceRefusal`, `outputNameRefusal`, `RunGuards::outputRefusal` and `RunGuards::refusal` in this header return `std::optional<QString>`, and so does `readRefusal` in the planning code. `OutputTarget::refusal` is a QString that is tested with `isEmpty()`. `sourceRefusal` calls `unusableNameReason`, which hands back a string that is empty when the name is fine. So `planFiles` mixes `*refusal` with `!target.refusal.isEmpty()`. An empty optional and an empty string both mean "allowed", but nothing stops someone from returning an optional that holds an empty string. I'll switch all of these to `Refusal` from util/refusal.h. It converts to bool when refused, exposes `reason()`, and is default-constructed when allowed, so `return {}` reads as "no objection". I'm not keeping `std::optional` and aliasing it, because the point is one type shared with the output target and the name check as well. `unusableNameReason` probably becomes `unusableNameRefusal`, and the target's field changes type too.

The header only swaps the signatures and includes util/refusal.h. The comments still describe "why … or nothing", which still fits. In the source file each string return other than the unusable-name one gets wrapped in `Refusal(...)`. The chain in `RunGuards::refusal` keeps its `if (!why)` shape, because the bool conversion matches the old one. Callers change `*r` to `r.reason()`. The tests should pin that an output named like a device is refused with exactly the same reason text on Windows names and not refused otherwise, that `CONSOLE.wmv` passes, and that the target's `reason()` matches the expected string, including empty when allowed.